In the Triaxial Test Selection dialog, Tab does not follow the way a student reads the window. Focus moves between the "Drainage Conditions" and "Consolidation Type" option groups and the buttons beside them instead of finishing the column of option groups first. Tab should visit Drainage, then Consolidation, then the test buttons beside them, then Cancel and Help, so keyboard users move through the form in a predictable order.

Both group boxes, fraDrainage and fraConsolidation, are parented straight to the dialog. Drainage sits at 120,120 and is 1335 twips tall; Consolidation sits at 120,1575 and is 1095 tall. Tab order comes from the keyboard rules, which read geometry row by row from the top. So a button beside the column whose top falls between the two groups is probably read before Consolidation. I could force the order with explicit setTabOrder calls, but the rest of the project leaves order to the geometry rules. Those rules already treat a child widget as one block that is read whole before what lies beside it, as in the picture-beside-a-frame case. The cleaner fix is to describe the layout truthfully: one column holding both groups.

I'll add a plain QWidget, named fraOptions so it can be found, at the origin. It will span 3240 by 2670 twips, which is the right edge of the groups plus their margin and the bottom of Consolidation. Both groups get it as their parent. Because the container starts at 0,0, their coordinates stay the same. A bare QWidget takes no focus and draws nothing, so only the order changes. An option group stays a single stop at its chosen option. A data-driven test should pin the whole sequence down: Undrained, Isotropic Consolidation, Triaxial Compression, "Assembly, Saturation and Consolidation", Parametric Study, Cancel, Help.